The window's keys are labels dressed up as buttons. A screen reader only sees them as buttons through a hand-written accessibility shim, and that shim decides based on whether anything is listening for clicks. They can't take keyboard focus or be pressed like real buttons. I want the keys to be genuine buttons, so that focus, activation and accessibility come from the toolkit. On screen they must look exactly as they do now: same caption placement, frame, wrapping, font and colours, down to the pixel. The currency-code display is not a key and should keep behaving as plain text.

Today `KeyLabel` derives from `QLabel`. On first construction it installs an accessibility factory. That factory's `KeyLabelAccessible` reports the `Button` role and a "Press" action only while something is connected to `clicked`, and `StaticText` otherwise. Its `click()` fakes the whole interaction. It emits `mouseDown` and `mouseUp` at the label's centre, converted to twips, and then `clicked`. So button behaviour is layered onto a text widget, and `reactsToClick()` infers a key's role from signal connections. Focus, keyboard activation and default-button handling are all missing.

The cleaner fix is to make `KeyLabel` a `QAbstractButton`. That gives real `clicked` semantics, native button accessibility and focus handling, so the factory and the synthetic `click()` can go. A button should not take focus by default here, so I'll set `Qt::NoFocus` and let the window opt in its panel switches. I'll also set the foreground and background roles to `WindowText` and `Window`, so the window's colour routine still paints these keys like labels.

The cost is that `QLabel`'s drawing disappears, so `paintEvent` has to reproduce it. It draws a plain one-pixel box frame when framed, then the text with the given alignment and optional word wrap. When the text is aligned to a framed edge, it is indented by half an "x", as `QLabel` does with a frame and no explicit indent. To keep the window's code compiling unchanged, the key keeps `setText`, `setAlignment` and `setWordWrap`, and gains a framed switch. `setFlatBorder` currently takes a `QFrame`, so it needs an overload for a key that turns the frame on.

`toTwips` becomes a static member so it stays available to the class. The currency-code display (`lblDevise`) is text, not a key. `makeKeyLabel` becomes a template so that display can be built as a hint label instead. The rounding line is probably in the same position and still needs a look.

The risk is subtle pixel drift, so the test should compare a `KeyLabel` and a `QLabel` set up identically, using the same `designFont`, `setColours` and size, by grabbing both to images. The rows should cover the cases the window really uses:
- a top-centred digit caption;
- a centred, framed switch;
- a caption taller than its frame, which checks clipping and vertical centring;
- a spaced-letter caption wrapped one letter per line, which checks word wrap;
- a framed key aligned right and bottom, which checks the half-"x" indent.

The existing mouse-event tests should keep passing untouched.